Many source files each keep their own private copies of the little-endian helpers that write and read 16- and 32-bit fields in record buffers. The copies are near-identical but differ slightly in signature and form. They should give way to one shared set, so the byte order is defined in one place.

This file defines its own anonymous PutWord and GetWord next to FillBufferRecord, and they do exactly what eight other files repeat: low byte first, high byte second. The copies have already drifted apart. One file's PutWord takes an int and masks the high byte. The same file has GetShort and GetLong returning signed values. The kvrec GetU16/PutU16 family repeats the same arithmetic yet again. Every copy is a place where the record layout could silently diverge.

I'll drop the local pair here. The call sites keep their names, so they should resolve to the shared GetWord/PutWord, which the kvrec wrappers now forward to as well. I still need to check that the shared declarations reach this translation unit through its includes and that nothing ambiguous remains with a stray local overload. Behaviour should be byte-for-byte unchanged, so a round-trip test through FillBufferRecord should pin down the word fields' order, including values above 0xFF.